In the stereo-input render path of DimensionCChorus, the whole input chain (input high-pass, pre-emphasis, compressor and anti-aliasing filters) is built inside each per-delay-step branch. Every delay-step mode therefore carries its own copy of that filter code, and the filter work is interleaved with the delay-line stepping. I want the input chain to run once per block, independent of the delay-step mode, with audio output unchanged. This should also match how CE2Chorus handles the same stage.

In both branches of renderStereoIn, the 2-line voiceL/voiceR case and the 4-line leftA/rightA/leftB/rightB case, the code builds a StereoInputSide inside the generic lambda passed to withDelayStep. The per-sample loop calls input.process on l[i], r[i] and dryPath[i], then feeds the result straight into lines.step. Because the lambda is instantiated once for each DelayStep value, the input filter chain is compiled into every instantiation. Its per-sample work is also mixed into the same loop as the modulated delay reads.

The input chain does not depend on the delay step. So I will run it first, in its own scoped block, over the whole block of n samples. Each result goes into voices[i], using the StereoPair store already in use there and a matching load. Inside withDelayStep, each iteration loads voices[i], steps the lines, and writes the output back to voices[i]. Reading and then overwriting the same index in one iteration is fine.

I keep the braces around StereoInputSide so its lifetime ends before the delay pass. It probably writes filter state back when it goes out of scope, so it still needs a look. I considered hoisting the input object outside withDelayStep without a separate loop, but the generic lambda would still hold the per-sample calls. The separate pass is what pulls them out of the template.

CE2Chorus::renderStereoVoices gets the same split, so the two processors stay consistent. A test should render blocks through both voice layouts, across every DelayStep mode and across block boundaries. The output and the dryPath contents should match the current behaviour sample for sample.